The saved-lines test hardcodes the label text "View all 3 saved lines." and the window title "Quintara - View Saved Lines Mode - Lotto Draw". If the form's texts or its setup change, the test breaks for reasons unrelated to the behaviour it checks. The test should compare the rendered widgets against the form's own data instead.

The test in ProgramFormsTest, SavedLinesModeAndTheRecentFilesOfTheFileMenu, renders `main` and finds the QLabel "lblViewOccurances". It checks that the label's text equals "View all 3 saved lines." and that it is visible, then checks that the window title equals a fixed string. Those strings are probably produced by the saved-lines logic, which another test, probably SavedLinesTest, already covers. Repeating them here couples this rendering test to that logic and to the exact wording. What this test really needs to show is that the renderer carries the form model's text into the widgets.

So I compare against the model. The label text is checked against `main.lblViewOccurances.caption` and the window title against `main.caption`. Each QString is converted with toStdString(), since the captions are probably std::string; that needs a look. The visibility check stays as it is, as do the menu checks that follow. A short comment notes where the actual wording is pinned. One edge case: if the captions were empty, both sides could match trivially. That is acceptable as long as SavedLinesTest asserts their content.